When I give a cell a number format such as percent and then enter a formula, the result does not use that format. It should. After recalculation the cell should keep showing the value in its style's format, while a result that brings its own format (a date, for example) keeps that format.

Today WithStyleFormat only applies the style's numberFormatId to a plain typed number. Formula results go straight to StoreValue. In EvaluateAndStore the Unary and Binary cases store root->EvaluateValue() as is. StoreResult stores the single matrix value the same way. So a computed number with kFormatGeneral never picks up the cell's style, and =A1/4 in a percent cell shows a bare number. I'll route both paths through WithStyleFormat instead of adding a second formatting step. That helper already skips non-numbers and values whose format is not general, so date results keep their own format. EvaluateValue might return null, so the helper needs a null guard. I'll also update the header comment.

The test sets percent format 10 on B1 and enters =A1/4 with A1 = 1, expecting "25,00%". Then it changes A1 to 2 and expects "50,00%", which checks that dependent recalculation applies the format too. Last, =DATUM(2024;1;2) with the "de" locale should still show "2.1.2024".